Message boxes, file dialogs and notices sometimes open behind a window that stays on top, such as the search window. The user cannot reach them and the program looks frozen. Every box or dialog should open above whatever window is in front: a running progress window, a stay-on-top window, or else the window that asked for it.

Today BoxParent in the load-questions file returns QApplication::activeModalWidget() when one exists, or else the fallback. Only the load questions and ShowLoadReport use it. Every other box takes the parent it is given. TNoticeBox passes nullptr. The dialog seam hands its parent straight to QMessageBox and QFileDialog. The progress form is owned by FOwner. The window system keeps a box above its own parent, so a box parented to the main window opens under a visible stay-on-top window and is out of reach.

I'm moving the choice into the shared Qt helpers as DialogParent(asker), so every place can use it and the load-questions file no longer needs QApplication. The order is the active modal widget first. Next comes asker, when asker's own window stays on top. Next comes the first visible top-level window with WindowStaysOnTopHint, skipping popups, tooltips and splash screens. Last comes asker, which may be null. The seam applies this in MessageBox, in both file dialogs, and in Execute, which reparents only when the parent differs and keeps the dialog's window flags. TProgressForm and TNoticeBox use it as well. Tests should pin each branch of that order, including a null asker with no stay-on-top window.